When a table tool is run, it still works from the input file as it was when the user opened it. If the file has changed on disk since then, the run should use the file as it is now. The table list and field choices should be refreshed, and whatever the user picked should stay picked wherever it still exists.

This helper file has fillTableCombo, which fills the table combo from a source's tables or, for a single-table kind, puts in the one name and disables the combo. Each form is going to re-read its input before a run. After that re-read, the form needs to list the tables and fields again without throwing away the user's choices. If it just called fillTableCombo again, the current table could change. A plain clear and refill of a field combo has two problems: the choice is lost, and the combo's change handlers fire partway through, which probably clears other state. So I am adding two helpers. refillKeepingChoice blocks signals with a QSignalBlocker, remembers the current text, refills the combo, and selects that text again by findText. relistTableCombo does nothing when the combo is disabled, and otherwise relists source.tables() and puts the chosen table back.

There is one edge case. If the chosen item no longer exists, findText returns -1, so the combo ends up with no selection rather than silently choosing a different field. A test should check that a choice still present survives the refill. It should check that a vanished choice leaves the combo with no selection. It should also check that no currentIndexChanged signal is emitted while the combo is rebuilt. The callers in the Prp and TblNdt forms use these helpers after renewing their PickedSource. The CnvTblVlx form instead refills its table combo and re-selects entries itself.